In a sanitizer build, the CLI tests that run under a comma-decimal German locale fail. Their leak suppressions replace any the environment already names, so fontconfig's allocations, which live as long as the process, get reported as leaks again. Those tests should run clean like the rest.

The CliInCommaLocale fixture's Env() writes an lsan.supp file into LocaleDir. It holds a single entry for __argz_add_sep, because glibc keeps the LOCPATH list it parses for the life of the process. It then passes that file to the child through LSAN_OPTIONS. Setting LSAN_OPTIONS for the child probably overrides whatever suppressions file the surrounding environment names, and that file is presumably where libfontconfig's lifelong allocations are normally suppressed. Under this fixture that suppression is lost, so LeakSanitizer flags fontconfig.

I could try to merge the outer suppressions file into ours. That means parsing the inherited LSAN_OPTIONS and depends on whatever the environment happens to provide. It is simpler and more predictable to list leak:libfontconfig in the file we already write, beside the __argz_add_sep entry, and to say in the comment why the entry is repeated here. Nothing else needs to change. The existing comma-locale tests, run under a sanitizer build, should pass without leak reports.